The bit-field tests and the byte-combining helper do not match the formatter's output. The case tables have hand-tuned spacing, and the switch puts each case on one line. Bring them in line with the formatter so checks stay clean and later edits yield only real changes.

The first test file lays out its aggregate tables by hand. In CombineWithEveryOperation the two rows of Case entries are padded to line up columns that the formatter would align differently. In RandomFillSetsExactlyNBits the brace list is wrapped with spacing that does not match what the formatter emits. In the companion header, CombineBytes writes each switch case as one line: the label, the Loop call with its lambda, and break all together. The formatter wants these expanded to one statement per line. None of this changes behaviour. The expected bit sets (for example loORNot giving {0, 1, 3}) and the RandSeed setup stay as they are.

I am reformatting rather than adding suppression comments or changing the formatter config. Running the existing style over these spots is the least intrusive fix and keeps the tool authoritative. The one thing to check is that every value and case label in the tables and the switch survives exactly. No new test is needed, since the existing tests already cover the logic and must still pass unchanged. Other files may need the same pass, which still needs a look.